Files whose entropy-coded data contains escaped words (runs of ones written as three 0xFF bytes followed by a zero) do not always decode to the right pixels. When the decoder reads the file in small pieces, an escaped word, a filler or the end of the buffer can land on a piece boundary and the result goes wrong. Decoding has to give exactly the encoded pixels whatever the read size, for both striped and unstriped files.

The decoder reads ahead of the bits it has consumed. It pulls whole words from the stream reader, and that reader has to recognise the FF FF FF 00 escape, fillers and the end of the buffer. With the default large read size these sequences almost never straddle a chunk edge, so ordinary tests pass. With chunks of 5 to 8 bytes, an escape or filler can be split across two reads. The cause is probably in how the reader keeps partial words and escape state between refills, or in how the read-ahead gives back bits it has fetched beyond a boundary. I need to trace that path and fix the boundary handling in the reader itself, rather than raising the minimum chunk size, which would only hide the problem. The end of the buffer needs the same care, because read-ahead there must not invent or drop bits.

For the test I want data that is sure to contain many escapes. A 64×64 grey image of 128 plus 7 times (x & y & 1) has period 2, so every finest detail coefficient has the same nonzero value. That gives long runs of ones. The test counts FF FF FF 00 sequences in the encoded file and asserts there are more than ten, so it fails loudly if the encoder ever stops producing them. It then decodes with read chunks of 4096, 5, 6, 7 and 8, for both the striped and unstriped encodings, and requires status 0 and bytes identical to the source. The chunks of 5 to 8 bytes place escape and filler boundaries at every offset within a word.